Two problems with how scripts fetch pages. First, the page operations (GET, POST, HEAD, DOWNLOAD) swallow failures so that a script can carry on. As a result, a user running a script never finds out that a fetch failed, returned an error status, or was refused outright. The runner should be able to report each fetch: address, status, size, time and any reason it failed. Second, when a script submits a form taken from a page that came in UTF-8, the values are not sent in UTF-8, which is what a browser would send. Submitting should follow the page's own encoding.

Today GetPage, PostPage, HeadPage and DownloadFile return an empty string or a length, and leave replyNo_ set, with 406 when nothing came back. The script sees a quiet empty result and the user sees nothing. A runner has no hook for learning what happened. The early return for a non-http address, for example, leaves no trace anywhere. I want a callback on TWebAccess, run after every page operation, that receives a small record. The record holds the operation name, address, ReplyNo, byte count, elapsed milliseconds and the fetcher's error text. It also carries a Failed() test: there is an error, or the status is outside 200–399, with 999 (served from the cache) counting as success.

I don't want to add reporting code at every return point in these long functions, because a missed path or a thrown exception would lose the report. Instead I'll split each public method into a thin wrapper and a private worker (FetchPage, SendPost, FetchHead, FetchFile). The wrapper owns a scope object, ReportScope, whose destructor reads replyNo_, measures the time and calls OnPageDone. That way a report goes out even when the worker throws. The wrapper passes the scope to the worker so that failure points can record a reason. The wrapper records the byte count. For downloads, a negative length counts as zero.

For UTF-8, Finish already converts every page that is not plain ASCII to Shift_JIS, and the conversion is where the source encoding is decided. I'll keep a pageCameInUtf8_ flag, clear it at the start of each fetch, and let ToSjisAs fill it in. The plain-ASCII shortcut skips conversion, so there I have to check the declared charset separately. Otherwise an ASCII page whose header says UTF-8 would be treated as Shift_JIS. The form code then asks PageCameInUtf8() when it encodes values.

Tests should cover four cases. A page declaring UTF-8 in a meta tag sends UTF-8 escapes on SUBMIT. A page marked UTF-8 only in its Content-Type header does too, including an all-ASCII one. A Shift_JIS page fetched after a UTF-8 page goes back to Shift_JIS, which shows the flag is reset on each fetch. Separately, the report should arrive for a rejected address with an error, and for a page served from the cache without one.